The program's Qt-provided dialogs (file pickers, standard buttons) appear in English although everything else is German. They should read German the way the rest of the UI does. The UI tests should start the same way the program does, so that they exercise German dialogs too.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and goes straight into InitGoogleTest and RUN_ALL_TESTS. Nothing loads Qt's own German translation. The program will load it right after creating its QApplication, through loadGermanTranslation from ui/german_translation.h. If the tests skip that step, they check dialogs and button texts under different conditions than users see. So the test main should make the same call at the same point, after the QApplication exists and before the tests run.

The translation files come from a distribution package, qt6-translations-l10n, and may be missing on a build machine. I don't want the suite to fail for that. Tests that need German buttons should set their own texts anyway, as the overview's input dialog now does. So a false return only prints a German note to stderr via fprintf, which is why cstdio is needed. A test should confirm the suite still runs when the translation is absent.